The playlist code reaches into process-wide globals for nearly everything it needs: the application's state object (current playlist, current track, app path), the library hook table, the special-lists registry, the locale text lookup and the track-release bookkeeping. Because of this, a playlist cannot be built or tested without that whole global app being set up, and two independent player contexts cannot exist side by side. The playlist should get all of this from the player session it belongs to. Its behaviour (captions, save paths, trash and stop-playback handling, favorites checks, cleanup on destruction) should stay as it is.

At present TVPlayList relies on hidden globals in many places. The constructor sets plCaption from LibraryText. SetIdentity and SavePath build paths from App.AppPath. The destructor clears App.CurrentPlayList when it points at this list, calls SpecialLists().Forget(this) and hands each track to a free ReleaseTrack. RemoveTrack compares against App.CurrentTrack and calls LibraryHooks().StopPlayback and MoveToTrash. CheckForFavorites reads SpecialLists().Favorites. Even the file-local RepaintBottomBar helper goes through LibraryHooks(). So the playlist depends on a global app object, and that is why it cannot be constructed alone or used twice in one process.

I plan to make the owning session an explicit dependency. The constructor will take a TPlayerSession& and store it as a pointer, m_session. Every global access then goes through the session: Text for locale strings, AppPath() for paths, CurrentPlayList and CurrentTrack, Hooks, Special, and ReleaseTrack. RepaintBottomBar will take the session as a const reference, because the helper is a free function in an anonymous namespace with no this to reach through. I am storing a pointer rather than a reference member so the class stays assignable-friendly and matches how the sibling classes hold it. The other choice was to keep a global accessor that returns "the" session. That would be less churn, but it keeps the singleton and doesn't solve anything.

Lifetime matters most here. The destructor now dereferences m_session, so the session has to outlive every playlist it owns. The form will hold the session as a unique_ptr member, and I need to check that the playlists are torn down (FreePlayback) before that member is destroyed. The destructor keeps its order: abort the load thread, clear the current-playlist pointer, forget in the special lists, release tracks, then clear the group rows. ClearList and RemoveTrack keep the same release-before-remove order too.

Some callers don't have a playlist at hand. The grouping texts in the sort/group code used LibraryText as default member initializers. They now need a list, so TGroupTexts will take a const TVPlayList* and fall back to the raw key when it is null. Selection code will get the session from the track's list or from the selection. TTrackSelection will need a session in its constructor, because it registers itself as a track holder. DeleteTrack works from a bare track, so it needs a text lookup that can cope with a track that has no list. I still need to check that SessionText exists with that behaviour.

The other changes follow from this: every place that constructs a TVPlayList or a TTrackSelection now passes a session, and playlists will need a Session() accessor. The form drops the TAppState setup, the SetSmartVCL global and the App.Equalizer and App.AudioEngine wiring. The equalizer now takes settings and a stream-handle callback. Whether the hook tables move onto the session entirely, including LoaderHooks, needs a check across the remaining translation units.

For tests, I want to build two sessions with different app paths and confirm that SavePath and SetIdentity's plPath resolve under the right one. Destroying a playlist that is the session's CurrentPlayList should null it, and it should be forgotten from Special. RemoveTrack with DeleteFile on the current track should call that session's StopPlayback and MoveToTrash hooks and no others. CheckForFavorites should read only its own session's Favorites. Captions should come from the session's text lookup.